The layout of the value stream (the stored-series count k first, then the values of series 1 and, when k is 2, of series 2, 64 pixels per double) is spelled out separately in three places. The loader checks whether the picture is tall enough, the builder's encoder walks the stream, and the extractor interprets the count. The picture description also carries k twice: in its own field and in slot 0 of series 1. I want one shared definition of the stream that all three sides use, so they cannot drift apart. Images and error messages must stay exactly as they are.

Today the shared header only has StreamPixelCount, which gives 64 × (1 + k·n). The other sides work the layout out for themselves. The loader multiplies n by height and compares it with its own 64·(k·n + 1). The builder's ValueStreamBits takes k from GraphPicture::storedSeriesCount and treats k = 0 as a stream of no doubles at all. It then indexes series1 up to n and series2 beyond that. The extractor decides inline that a count below 1 means "no data", and that anything other than 1.0 or 2.0 is a format error. These are the same rule written three ways, and the k = 0 case is already stated differently: the loader reserves 64 pixels for the count, while the builder claims zero pixels.

I plan to put the whole description in this header. StreamDoubleCount gives 1 + k·n, and StreamPixelCount is built on it. PictureHoldsStream does the loader's height test with the same >= comparison it uses now. StoredSeriesOfCount maps the first double to 1, 2, 0 for anything below 1.0, and -1 for anything else. A small ValueStream class reads k from series1[0] and serves the 64 pixel bits of each double, returning 0 past the end. With this in place, the builder's separate storedSeriesCount field can go, and slot 0 becomes the one place that says k. The builder's window logic can wrap ValueStream rather than re-deriving the indexing.

The obvious alternative is to keep ValueStreamBits in the builder and export its arithmetic. But the extractor and loader have no GraphPicture, so the shared pieces should take plain counts and pointers. The k = 0 change needs care. ValueStream gives a one-double stream there, where the builder used to give none. The count is +0.0, which has no 1 bit, and PixelBits returns 0 past the end anyway, so every pixel comes out the same. The constructor casts series1[0] to unsigned, so it relies on the builder writing a whole 0, 1 or 2 into slot 0. I should confirm that every place building a GraphPicture does so, now that the separate field is gone.

There are a few more edge cases in the count mapping. NaN fails all three comparisons and yields -1. Infinity and 1.5 yield -1. Anything below 1.0, including negatives and fractions under one, yields 0, which keeps today's "no data stored" message for those. kNoShade, described as the packer's "previous shade" before the first pixel, looks unused. Before removing it I need to check that no packer code still refers to it. Along the way, the repeated "cannot open/read input file" and out-of-memory prints in the loader and extractor can move to shared message helpers with the same text.

Tests should cover several points. PictureHoldsStream must hold exactly at n·height == 64·(1 + k·n) and fail one row short. StoredSeriesOfCount should be checked at 0.0, 1.0, 2.0, 1.5, 3.0, infinity and NaN. ValueStream should give 64, 64(1+n) and 64(1+2n) pixels for k = 0, 1, 2, with series 2's values following series 1's. Finally, images built before and after should match bit for bit, including a picture with k = 0.